When a run reaches the checks on the mounted bundle, there are two codesign checks and an spctl assessment. A cancel that arrives while these tools are busy should be honoured quickly: the run should end as cancelled within a few seconds, keep the downloaded image whole, and leave none of the tool processes alive. The three checks may run side by side, but the outcome must still be the first failure in the set order. Once that failure is known, the run should not wait for the tools after it. Slow or hung tools must not stall a user who has cancelled.

The run table in this test drives whole installer runs. Each row sets up a World and names the expected outcome, and the test then checks that untouched paths are unchanged. The only cancel case so far, CancelledWhileHashing, cancels through the at(w, Phase::verifying, …) hook. That fires at a phase boundary, so it cannot cancel while external tools are actually running. It also cannot prove that those tools were stopped. World has no place for checks that must happen after world.outcome returns.

I give World two new members: a std::jthread helper and a std::function<void()> after, which the test calls right after the outcome. In the new row, host.tools.codesign and host.tools.spctl point at scripts under w.root with the same file names. Each script appends $$ to a pids file and then execs sleep 60. Because of the exec, the recorded pid is the sleeping process itself. The helper waits, with eventually and a 30-second limit, until the file holds three lines, one per tool invocation. It then stamps the time and calls w.token->cancel(). Waiting on real pids is the only way to be sure all three are alive when the cancel lands, so a thread beats the phase hook here. The timestamp lives in a shared_ptr so the copied lambdas share it.

The after check joins the helper. It expects less than 4 seconds from cancel to return, and expects kill(pid, 0) to fail for every recorded pid. That means the installer must both kill and reap its children, since an unreaped zombie would still answer. The helper is declared after `after`, so its destructor joins first on teardown even if `after` never runs. The expected outcome is "cancelled whole none".

This only pins the behaviour down. The verification code still needs to start the three tools side by side, stop them on cancel, and wait for them to exit. The ordering rule is covered by the Verify cases in the other test. When codesign fails after the assessment has already failed, the result is still "codesign 1". When codesign fails while spctl keeps sleeping, verify must return within 10 seconds.